Dropping an HTML page (.htm, .html) or a server map file (.map) on the main window treats it as an image and runs Create with it, which fails or does nothing useful. Such a drop should import the imagemap into a new document, the same way File > Import Image Map does, only without the open dialog.

Right now FileDrop::Drop looks only at whether the suffix is "zon", compared without regard to case, or whether the name is a JSON project. Those paths go to OpenPathCommand, and every other file goes to CreateWithImage. So a dropped page or map file becomes the chosen image for Create. Import already exists, but DocumentWiring::ImportImageMap always asks for the file through a dialog. I will split it so that ImportImageMap and a new ImportImageMapFrom(path) both call one RunImport. That runner keeps the CommandsMayRun check, the LeavePointMode step and CloseWhatWasClosedDuringALoad, and calls ImportCommand::RunWith when it is given a path. ImportCommand probably needs RunWith added. I would rather do that than copy the import flow into the drop handler.

In Drop I lower-case the suffix once and then compare against "zon", "htm", "html" and "map". The header comment needs the same update. A test should build a real drag-enter and drop event with a .htm page and check three things: the chooser appears straight away, with no prompts in the trail; Cancel leaves no image loaded; and no report window opens.